IPv4 address parsing runs on the host of every log line, and its byte-by-byte loop is slow because client addresses come in every length. I want a faster path that uses the bytes readable past the host in the reader's buffer. Its acceptance and binary output must still match inet_pton exactly.

Today parse_address takes only the host view, and the IPv4 grammar is checked byte by byte. Its branches on each part's digit count are mispredicted when lengths vary from line to line. The reader's buffer usually has room past the host, so I let the caller say how many bytes from host.data() may be loaded. A default of 0 means only the host's own bytes. When enough bytes are readable, an SSE2 word-based parser can find the dots with one vector compare and read each part from one word. Otherwise it falls back to the bytewise parser, which the IPv6 tail still needs anyway. Because of that, LogLine has to carry the line's readable end, and the tally code computes readable from it.

The risk is that the two paths disagree. Bytes past the host could look like digits or dots, and leading zeros or values over 255 must still be rejected. The differential test should run both forms against the reference. The padded form has to follow the host with a space, another address, a quote, a newline and filler digits, so that any stray load would change the answer.